The fetch worker's address check turns away only blanks, control characters below 33 and DEL. Anything beyond ASCII, such as a no-break space, a line separator or non-ASCII host letters, still gets through. The check should accept only characters a URI may hold as they are, as the documentation will promise.

Right now isAllowedAddress walks the string and rejects any code point at or below 32, or equal to 127. Every code point above 127 passes. So U+0085, U+00A0, U+2028 and non-ASCII letters all reach schemeOf, authorityOf and hostOf. The code then treats the authority's backslash as a separate case. I could add more ranges to that loop. But the real rule is "characters a URI may hold unescaped", which is an allow-list, not a growing deny-list. So I'd rather call one shared helper, ta::hasOnlyUriCharacters, and state the rule in one place.

That helper should reject '\\', since backslash is not a URI character. If so, the separate backslash test on the authority becomes redundant, and I can drop it. I still need to confirm the helper really excludes it. The '@' test on the authority stays, because '@' is a legal URI character. The header comment for isAllowedAddress needs to describe the new rule. Tests should cover a space, DEL, a no-break space, U+2028, a non-ASCII host and a backslash in the authority, all rejected. They should also check that ordinary https addresses and http to loopback, including percent-encoded parts, still pass.